Finding the seams between polygons is slow when a map is loaded. Every two polygons whose bounds touch get compared edge by edge, so the cost grows with the square of the polygon count. Large maps and long fans of thin triangles whose bounds all overlap suffer most, and the world-building pause gets long. I want seam finding to scale with the number of edges. It must mark exactly the same edges as internal as today, including copies, near-misses at the tolerance, non-solid polygons, far-off coordinates and moving groups. Tests should prove both properties.

Right now `MapBase::FindInternalEdges` runs over every pair i < j. Whenever the two bounds intersect, it calls the polygon-level `FindInternalEdges` on them. The bound test prunes pairs that are far apart, but it does nothing for polygons whose boxes overlap without sharing an edge. Picture a fan of long thin triangles around one hub: every box meets every other, and the work becomes quadratic. A map that adds a hundred thousand small triangles also pays for the outer double loop over all pairs, even when most of them fail the bound test cheaply.

The fix I want is to stop thinking in polygons and think in edges. An edge can only be a seam if some other edge has matching ends within `Util::Eps`, running the other way. So I file every edge under the grid cells of its two endpoints and sort them by that key. Each edge then looks only at the neighbouring cells near its own ends. Two points equal within the tolerance land in the same cell, or in the next one over on each axis. A spatial index on polygon bounds would be the obvious alternative, but it has the same weakness as the current bound test: overlapping boxes still get compared. Keying on the endpoints avoids that. Since the rule is symmetric, an edge can stop once it finds one partner. I make the function return how many comparisons it made, so a test can bound the work.

The edge cases are where results could quietly differ from the old pairwise rule. Points that sit exactly on a cell border must still find their partners. The cell offset is there so that whole and simple fractional coordinates fall mid-cell, so the test deliberately places corners at multiples of 1/65536 plus half of one 65536th. Far coordinates, around nine million, should still find partners, and larger values must be clamped so they stay out of integer overflow. Copies matter too: two or three polygons on one edge should all be marked. Nudges of a corner by quarters of Eps, from -1.5 to +1.5 Eps, probe both sides of the tolerance. Non-finite coordinates equal nothing. Non-solid polygons must come out the same way as before; I skip them when filing edges, and I still need to confirm that the per-pair routine treats them the same.

For the test, I keep the old method as the reference. I record the internal flags the map computed, clear them with `NoInternal`, rerun the bound-checked pairwise loop, and expect every edge's flag to match. The random map is a jittered or exact grid of triangle pairs. Some halves are dropped, some are doubled, and a 300-blade fan with overlapping bounds is attached to it. It runs under `ForEachSeed` so the seeds vary.

That test also checks two more things. It asserts that there are more seams than a third of the edges, so the comparison means something. It asserts that comparisons never exceed the edge count, which is the scaling claim.

A second test loads every generated world's map, using placeholders where a world has no writer and writing the shared texture lists first. It applies the same equivalence check and requires a reasonable total of seams across the worlds. That covers real data, moving groups included. Beyond this file, callers of `FindInternalEdges` probably ignore the new return value, but they still need a look.